A scoped theme switch toggles theming and restores it afterwards, but it does not make sure the theme library is loaded while it is active. The theme library should stay loaded for the switch's whole lifetime so that toggling and restoring theming work reliably.

Right now TThemeSwitch records the current state from IsThemeActive() in its initializer, calls SetThemeActive(active), and its destructor calls SetThemeActive(previous_). Nothing in the class keeps the theme library loaded, so it depends on the library already being present. I'll have the constructor call LoadThemeApi() before switching, and the destructor restore the previous state first and only then call ReleaseThemeApi(), so the restore still has the library. Putting the load and release in the same RAII class means every path out of the scope releases what it loaded. The member initializer runs before the constructor body, so I need to check whether IsThemeActive() also needs the library loaded.

Nested or overlapping switches are a concern: LoadThemeApi/ReleaseThemeApi probably need to be reference counted so an inner switch's release doesn't unload the library while an outer one is still active. That needs a look. Copying stays deleted, which avoids a double release. A test should check that the library is loaded during the scope, that the previous theme state comes back on exit, that release happens after the restore, and that nested switches leave it loaded until the outermost one ends.